After a chart is rebuilt, for example on leaving designer mode, the numbers under a horizontal-bar chart that shows marks can crowd, overlap or be cut off. They should stand apart and whole at any window width, as they do for other charts.

Today `placeMarks` calls `fitBottomAxisTicks` just after `fitPies`. It then draws the 3D depth and the band names, and it returns early when `m_markType` is `mtNone`. Only after that does it call `makeRoomBesideBars`. That step probably widens the value axis so the marks beside horizontal bars fit, and with horizontal bars the value axis is likely the bottom one. So the tick labels are fitted to one range and the axis then shows another, which can leave too many labels for the width. The fix is to settle that range first: call `makeRoomBesideBars` just after `fitPies`, before `fitBottomAxisTicks`, and keep the same `mtNone` guard. Charts without marks keep their present behaviour.

I could instead call `fitBottomAxisTicks` a second time after making room. But fitting once, to the final range, is simpler, and the depth and band names drawn next then also use the final layout. The duplicate labels that appear when axes are replaced are a separate problem, handled where axes are removed. The new test leaves designer mode twice at widths 700, 1100 and 1300. It checks that no identical texts are drawn over one another, and that the row of labels under each named chart stands apart and whole.